A loaded log file keeps every record as a full row object, so big logs use far more memory than the raw readings need. Converting such a log can only compute stage values (COOKED, BASE, USER) for one record at a time through the file itself, which mutates it, so the work cannot be spread across threads. We want the records stored compactly. We also want several readers to evaluate different records at the same time, computing only the stage values they need, without changing the file. The existing fetch and release behaviour must keep working for current callers.

Today LogFile holds a std::vector<DataRow> rows_, one full DataRow per record, and the loader builds a row for each record. FetchRow attaches stage storage to rows_[index] and computes every stage value in place. ReleaseRow detaches the stages into spareStages_ for reuse. Any number of rows can be computed at once, but every path mutates the file. Concurrent readers would race on rows_ and on spareStages_. Each record also pays for a whole DataRow, although all it really has is a time and a fixed number of 16-bit readings going to the same RAW slots.

I'll pack the records into times_ and readings_, plus readingSlots_ saying which RAW slot each reading goes to. The loader records the slots once and pushes the values. CopyRecord rebuilds a record into a DataRow of this file, clearing its readings but leaving stages attached, and it is const so threads can call it at once. Row becomes a view. It returns current_ when that is the fetched record, and otherwise fills a mutable unstaged_ row, which is not thread-safe, and the comment must say so. FetchRow now keeps a single current row, and fetching a different index moves the old stages into the spare, so only one row is current at a time. That contract change needs stating in the header comment. For parallel work, ComputeStagesOf takes an outside row copy with stages and a StageSelection, and computes only the selected slots. ComputeStages and FillStage gain an optional selection and skip unselected slots, which keep their old values. Giving every record its own stage storage was the obvious alternative, but it would bring the memory cost back.

Edge cases: an out-of-range index in CopyRecord leaves the readings cleared and returns. FetchRow of the already-current index still fails. ReleaseRow of a non-current index does nothing. Reset must clear the packed vectors and current_. Tests should pin down these cases. They should check that Row matches FetchRow values for the current record, that a selected compute touches only the chosen slots, and that copies on several threads agree with serial results.